On disks where a rename lands as several separate writes (FAT, exFAT, FUSE), a power cut in the middle of saving over an existing file can leave the new file under neither name. The old contents are lost with it, so the FAT power-cut test has to be skipped. Whatever moment the power goes, one whole version, old or new, must survive, and the next load must restore it.

Today a save stages and syncs its copy, links a second name to the old file, and renames the copy over the target. On FAT-like disks the test expects the calls SyncFile, SyncFolder, Rename, SyncFolder: the copy's name is synced before the single rename. That rename can land as separate writes. A cut that records both removals but not the new entry leaves the file under no name, and the hard-link fallback does not help there. My fix applies only when the file already exists and renames are several writes. In that case the old file is first renamed, without replacing anything, to a marked set-aside name, and the folder is synced. Only then does the copy go to the now-free name, again without replacing. Elsewhere the single rename already holds, so the link path stays.

In this test file the FAT and FUSE expectation becomes SyncFile, SyncFolder, Rename, SyncFolder, Rename, SyncFolder. Ext4 keeps its three calls. The comment needs to mention the set-aside name. Elsewhere, a failed folder sync after setting aside now fails the copy. The load also has to put a set-aside old file back, preferring a new copy when both exist, and that load step must survive its own cut.